When the launcher starts the same program more than once, such as a title's opener on its second run, every run reads the same input script and writes the same trace. A folder given for the script or trace should hold a separate file for each run of each program, so multi-run sessions can be scripted and traced one run at a time.

Today runIn forks and then, in the child, changes into the game folder and execs arguments[0]. Nothing tells the child whether this is the program's first start or a later one, so the emulator cannot pick a file per run. The emulator side will read a PELK_RUN option and name files in a folder "<program>.<run>". The launcher's job is to count starts per program and pass that count in the child's environment. I key the count by the program's filename rather than by the full path, so the numbering depends only on the program's name. A function-local static map is enough because the count only has to last for one launcher run.

I compute the number before the fork. The child then only calls setenv, and it _exits with 127 on failure, the same as a failed chdir. The parent's environment stays untouched. Counting starts at 1, matching the option's default and its lower bound. The tests already cover parsing and file placement on the emulator side. A launcher-level check would probably be a title run whose opener runs twice, confirming that it picks up "opener.2".